We can write JSON strings with proper escaping, but we cannot read them back. Values that come in as JSON, such as a gateway URL like "wss:\/\/gateway.test\/" or text with \u escapes, stay in their escaped form, so the rest of the code sees backslashes instead of the real characters. We need the reverse of the existing escape, and it must accept anything a JSON producer may legally emit.

Today there is only vrxJSONEscape. Going by its test name, it escapes per UTF-16 unit, so non-ASCII characters can come out as \uXXXX. Nothing turns such text back into UTF-8. I will add vrxJSONUnescape next to it. Its first test is a round trip: anything the escaper writes must come back byte for byte. That covers the short escapes \b \t \n \f \r \" \/ \\, the control bytes including NUL, and two-, three- and four-byte UTF-8. A round trip alone would miss input from other producers, so I also pin down the forms our escaper may never write. Escaped slashes in URLs must work, and hex digits must be read in either case.

Surrogates need care. A \ud83d\ude00 pair must combine into one four-byte character. A lone high or low surrogate becomes U+FFFD, which matches how the byte-to-text decoding treats invalid input. I will not fail on bad input. Backslash sequences that are not JSON escapes, such as \x41, a \u with fewer than four hex digits, or a backslash at the very end, stay as they are. That keeps the function total and loses nothing from such sequences. Each case prints its input when it fails, so a failure is easy to read.